The trailing comments on the fields of the BmpHeaders struct are padded out to a hand-aligned column. That column does not match what the project's code formatter produces. The struct should be laid out the way the formatter would leave it, so that running the formatter gives no spurious churn.

Right now the comments on fileSize, pixelOffset, infoSize, height and compression are padded with extra spaces so they all line up in one column. A formatter aligns trailing comments only across consecutive commented lines, and it uses no more space than it needs. So the manual padding is probably what keeps the file from coming out of the formatter unchanged. The fix is purely whitespace. The first three commented lines form one run and align together at a slightly narrower column. Height and compression each stand alone between uncommented lines, so they take the minimum two spaces before the comment.

Nothing semantic changes. The types, names, default initialisers and comment texts stay identical, and the palette vector and the rest of the struct are untouched. There is no behaviour to test. The check worth making is that the formatter, run over this file, leaves it exactly as I write it.